The verify-report test splits its test class into two places: a bare declaration of the two slots sits above the `Forgery` enum and `Q_DECLARE_METATYPE`, and the bodies follow later as out-of-line member definitions. To follow the test, a reader has to jump between the declaration and the definitions. The leading comment also spells out the layout of the results file in more detail than the test checks. I want the test class written as one self-contained unit, placed after the types it relies on, with a shorter comment. Every row and every check must stay exactly as it is.

The test class `VerifyReportTest` is declared near the top of the file, just after the anonymous namespace of helpers. At that point it lists `findsWhatWasChanged_data` and `findsWhatWasChanged` as private slots. The `Forgery` enum and its `Q_DECLARE_METATYPE` come after it. The two slot bodies come after that, written as `VerifyReportTest::` definitions. It compiles, because the declaration only names the slots and the enum is needed only inside the bodies. Still, the class is spread over three places for a file that holds a single test, and nothing gains from keeping declaration and definition apart in a translation unit that is its own moc input.

I will move the whole class below `Q_DECLARE_METATYPE(Forgery)` and write both slots inline in the class body. That way the reader meets the enum first and then the test that fills and switches on it. I prefer this to the lighter fix of moving only the declaration. Moving only the declaration would keep the split between declaration and definition. It would also leave the out-of-line qualified names in place, which add noise without giving anything back here. Inline member functions in a class defined in a .cpp file have no downside in a test. They still carry the `Q_SLOTS` marking, and the `#include "verify_report_test.moc"` at the end still picks up the `Q_OBJECT` class, because the class stays in the same file before that include.

The bodies have to stay exactly as they are. The data function keeps the same seven rows and the same expected lines: "ok", "chain\tunchained", "fingerprint\tparticipants\tnone", "chain\tok" twice, "torn\t8", and the short-prize line for B. The test function keeps the same steps. It draws into a `QTemporaryDir`, opens `data/_result.txt` read-write, and applies the forgery in the switch. It then writes the bytes back with `resize(0)`, snapshots `filesBelow`, runs `--verify`, and checks that no file changed, that the expected line is present, and the exit code. It also checks whether the last line is "ok", and for a clean draw the "winners\tA\t一等奖\t2\t2" line and exactly one `final` line with 16 hex digits. The `NewList` case keeps its braces, because it declares locals inside a case. With the extra level of nesting it needs careful reindenting so the braces still pair up.

I will also trim the comment above the test. The current one lists the lines of the results file: the start, two fingerprints, the winners of A, B's, and the end. It also says the clean draw passes "with the code to compare with a photograph". That describes the file format more than what the test asserts. What matters to a reader of this test is that no forgery passes, and that a single changed byte in a line counts as the live draw's last step. I will keep those two points and drop the rest.

Nothing outside this file should need to change. The helpers `drawIn`, `rechained`, `withoutLines`, `gbk`, `writeGbk`, `filesBelow` and `ProgramRun` are used as before. The build entry for this test should be unaffected, though it is worth a glance to confirm it does not list the moc output in some special way.

No new test is needed, because the test itself is the only thing moving. The check is that it still builds, still runs all seven data rows, and gives the same results as before. That confirms the move changed layout only and not behaviour.